The set-up tools take their base folder from SKEL_INSTALL_ROOT, or from HOME when that is unset. If the value is relative, every path built on it silently changes meaning once the program changes its working folder. The installation then lands in the wrong place. Any base given should keep pointing at the same folder for the whole run.

ResolveSetupPaths copies the environment value into setupPaths.base as it stands and strips only trailing slashes. The programs change folder during a run, so a relative base like "inst" or "./root" is read against whatever the current folder happens to be at that moment. The fix is to pin it once, at resolve time, while the working folder is still the starting one. I turn it into an absolute path with std::filesystem::absolute and lexically_normal, which also tidies "." and ".." segments.

I use the error_code overload. If absolute fails, the base stays as given and no exception escapes. An empty base stays empty. I keep the trailing-slash trimming afterwards, because the normalised form can probably still end in a slash. I avoid canonical, since the base may not exist yet and links should not be followed here; the newer InsideBase check does its own link resolution. A test should set a relative SKEL_INSTALL_ROOT, change folder, and confirm that the base still names the original folder.